When every cell of the matrix rain grid holds a glyph, the light treats its batches as full, and the feeders stop getting glyphs written: blanks seem to creep in. A screen full of glyphs should keep being fed normally. "Full" should mean only that a batch could not be made.

Right now ResizeBatches sizes the batches to the grid exactly. It makes cells / kQuadsPerBatch + 1 batches and gives each one the smaller of the quads left and kQuadsPerBatch, so BatchCapacity() equals the cell count. Once a frame's quads cover every cell, the quad count reaches capacity. The full condition then trips, even though nothing failed. That is probably why the next frame's feed writes no glyphs.

I'll have every batch allocate a whole kQuadsPerBatch. Since the count is cells / kQuadsPerBatch + 1, total capacity is always strictly above the cell count, even when cells is an exact multiple. Reaching capacity then only happens if AllocateQuads hands back fewer quads than asked. The cost is at most one batch's worth of spare quads, which is cheap. I could instead special-case a grid exactly filled, but that spreads the meaning of "full" around. The header comment on ResizeBatches needs updating. BatchCapacity tests should now expect 16383 for one batch and 30 × 16383 for the 481401-cell grid. A new test should fill a small grid with glyphs, draw two frames, and check that the quad count equals the cell count and that row 0 keeps nonzero glyphs. That needs a non-const Rain() accessor.